Opening a camera's command channel today goes ahead whatever bulk baud rate the configuration holds. If configuration.ini is missing, or the load stopped before [PORT], that rate is 0. A user can also set it to 0 or a negative value. Opening a real UART at speed 0 hangs it up, and a negative rate is meaningless. The open should refuse such a rate, return nothing, and log one clear error line. That line should name the port, the rate, the rule that was broken and, when there is one, the configuration's load error. The same camera must still open normally once a positive rate is set.

Right now Camera::createCameraCommand only checks that the library is initialised. After that it builds a SerialPort_Boost from the port name and the configuration. Whatever getBulkBaudRate returns goes straight to the port. A load that stopped before [PORT] leaves the later keys at zero, and the baud rate is among them. So a run in a folder without configuration.ini quietly tries to open the port at speed 0, and nothing says that the file is to blame.

My fix is a guard in createCameraCommand itself, just before the port is made. It reads the rate from _configuration, treating a null configuration as 0, and refuses anything that is not positive. The other place I could check is wherever the rate is set or parsed. But setBulkBaudRate is public, and a rate can be changed in memory after init. Checking at the point of use covers every route. I log a single error line: "Cannot open the command channel on <port> at baud rate <n>: the configuration's PORT.bulkBaudRate must be positive". When getLoadError is not empty, I add it in parentheses. That way a missing file shows up as the cause and is not mistaken for a bad port. This assumes the configuration header exposes getLoadError, so the implementation file needs to include vantorix_sdk/configuration.h. The console and the GUI probably need matching handling for a failed load as well. That is worth a look, but it is not what this test file covers.

Adding the guard breaks an existing test. CommandChannelOpensOnceOnAGoodPort runs in an empty temporary folder, so its rate would now be 0 and the open would be refused. I add a small helper, copyConfiguration, that copies the repo's config/configuration.ini into the folder. That test calls it before running its child process. The helper needs <filesystem>, plus the readFile and writeFile helpers in vantorix_test.

The new test, CommandChannelRefusesARateThatIsNotPositive, runs three cases, each in a fresh process and a fresh folder. The first has no configuration.ini at all. The rate stays at whatever the load left, and the expected cause includes "Configuration not loaded: <canonical path>/configuration.ini not found". I build that path with std::filesystem::canonical so it matches what the loader reports. The second copies the file and then sets the rate to 0 in memory. The third sets it to -9600, to show that negative values are refused as well as zero. The expected line uses the rate read back from getBulkBaudRate, not a hard-coded 0, so the first case stays honest about whatever the load left. For each case I capture the log with LogCapture around the refused call. I check that the call returns nullptr and that exactly one line was logged, with the exact text.

Last, each case sets the rate to 115200 and calls createCameraCommand again on the same camera and pty. It expects a non-null result and then a successful deleteCamera. This pins down that a refusal leaves no half-built state behind, and that the guard depends only on the current rate. Running each case in its own process keeps the SDK singleton's init and configuration from leaking between cases.